Committing a compound file rewrites it completely, and nothing yet proves that this is all-or-nothing. If the process dies in the middle of a commit, the file on disk must still be the old, readable one. If a commit cannot read part of the existing file because it is damaged, it should report corruption, leave the file byte-for-byte unchanged and leave no stray file in the folder. The writer also has to choose the 4096-byte-sector format whenever a stream is larger than a 512-byte-sector file can hold. Each of these guarantees should be covered by a test.

Commit builds the whole file again instead of patching it in place. The one test we have for this, CommitLeavesNoTemporaryFileBehind, only checks that a successful commit leaves nothing in the folder except test.cfb. It says nothing about a commit that fails or is interrupted. Those are the cases where writing a fresh copy and then swapping it in actually matters, so the tests should target them.

For a real interruption I want the process to die, not just to get an error from a mocked device. Error paths can clean up after themselves; a killed process cannot. On POSIX the simplest reliable way is RLIMIT_FSIZE. The test forks. The child opens the file, queues a 1 MiB stream in memory, lowers the file-size limit to 100000 bytes and calls Commit. The kernel then kills the child with SIGXFSZ partway through writing. The child has to leave through _exit so it does not run gtest or Qt teardown in the forked copy. It exits with 3 if the open fails, and the parent's message prints that exit status. The parent requires WIFSIGNALED with SIGXFSZ, then checks that the file bytes equal the snapshot taken before the fork and that DumpWithOurs still gives the original items. The initial file holds a 200000-byte stream, which is larger than the limit. So if Commit wrote into the target file directly, the file would be cut short and the byte comparison would fail. I deliberately do not assert anything about leftover files here. A killed process cannot remove them, so that is not something this test can promise.

The second case is a commit that must copy data it cannot read. Large streams are stored after the small ones, so truncating the file by 4096 bytes damages "large" and leaves "small" readable. The test edits "small" and expects Commit to return STG_E_DOCFILECORRUPT. It then checks that the file bytes are unchanged and that the folder again lists only test.cfb. That last check pins down the cleanup of the half-written copy. I still need to look at whether the read failure during the rewrite is actually turned into that error code and whether the temporary file is removed on that path. If not, the engine needs fixing alongside the test.

The third guarantee concerns the version choice. Writing a real stream over 2 GiB in a unit test would be far too slow and would use a lot of disk. Instead I build a Node tree by hand and call RequiredVersion directly. A root with a child of size 0x80000000 stays at version 3, because that is the largest stream a 512-byte-sector file may hold. One byte more must give version 4. If version 4 was requested, a small stream must not downgrade it to 3. These tests call RequiredVersion directly and build Node trees, so they need cfb/Node.h and cfb/Writer.h. They don't use the fixture, so they are plain TESTs in a separate anonymous namespace block at the end.

The new tests also need these headers: sys/resource.h, sys/wait.h, unistd.h and csignal for fork, waitpid, setrlimit, truncate and SIGXFSZ, and QFileInfo for the file size. This ties the tests to POSIX, which is probably acceptable for this suite, but the build setup should be checked for any non-POSIX targets.

Between them, the tests pin down three things. An interrupted commit never touches the target file. A failed commit reports corruption and leaves neither changes nor debris. The version boundary sits exactly at 0x80000000, and the version is never lowered.